The global key's action name, which the desktop's settings show for the key, is fixed as a plain string when the key object is created. It is only needed when the desktop portal binds the key. It should be worked out at the moment the portal is asked, so the name reflects the current text and costs nothing otherwise.

Right now CGlobalKey takes the description as a const QString& and keeps it in m_description. SetKey only hands it to the new CPortalShortcut on the session bus after deciding on GlobalKeyWay::kPortal. So the owner has to produce the final text at construction time, even though most ways never read it. Probably the label is translated or otherwise settled later than the key object is built. I could add a setter, but every owner would then have to remember to call it before SetKey. Instead I'll have the constructor take a std::function<QString()> and call it when the portal shortcut is created. That keeps the constructor the only place to supply it.

An empty function must not crash, so I fall back to an empty QString. The header needs <functional>, and the doc comment should say the description is asked only when the portal is. The member type changes too. Existing callers, including the GlobalKeyState test, must pass a lambda. A test should pin that the callable isn't invoked on paths that never create the portal, and that its value reaches the portal shortcut when one is made.